A command that has to create the ledger just to take the lock on it can leave that new, empty ledger behind when a signal ends the run. Today only an add removes a ledger it created, and only one scratch file can be guarded at a time. A rewrite may both make the ledger and write a scratch file. On a signal, the run should clean up both. A ledger it made should be removed only while it is still empty and still the same file, so that nothing another run wrote there is lost.

Today `RemoveOnSignal` guards a single file through a plain `armed_` flag, and the header says one guard at a time. A ledger that an add creates is removed by `UndoAppendOnSignal` itself. Its `Arm` takes `created`, `folder` and `name`. After the cut, the POSIX handler unlinks the file if the name still leads to the same inode. That tied ledger cleanup to appending. Now the lock sits, on POSIX systems, on one byte of the open ledger (`LedgerLock`, at `kLockOffset`) instead of on the folder, so any locking command may have to create the ledger first, not just an add. That ledger needs a guard of its own.

So I move the "made it, remove it" job into `RemoveOnSignal` with a second entry point, `ArmWhileEmpty(folder, name, id)`. It removes the file only while it is empty, and on POSIX only while `fstatat` still reports the recorded device and inode. `UndoAppendOnSignal::Arm` shrinks to `fd`, `old_size` and `progress`. A rewrite can hold a scratch file and a ledger it made at once, so I keep two slots and record the slot index in `slot_` instead of a bool. Arming when both slots are taken returns `EBUSY`. I prefer a small fixed table to anything allocated, because the handler reads it.

Order matters. The handler must cut an add back before it looks at the removals, because a ledger the add created is empty again only after the cut. On POSIX, `FinishAndResignal` runs `UndoAppend` first and then each armed slot. On Windows, `FinishAndEnd` takes `appending` before walking the slots, so a running add finishes or is undone first. Windows gets no identity check; `FileId` is ignored there and only emptiness is tested. The header comment has to say "where the system can tell". The folder is not synced, so a lost unlink leaves an empty ledger, which reads as no ledger, or a scratch file.

Callers of the old `UndoAppendOnSignal::Arm` still need a look: they must drop the extra arguments and arm `ArmWhileEmpty` when they create the ledger. Tests should pin several cases. A signal after a locking command created the ledger removes it. A ledger that became non-empty, or was replaced by another file under the same name, survives. A rewrite guarded by both slots removes both its scratch file and the ledger it made. A third arm fails with `EBUSY`.